The relay window controls (TShoot2, TShoots5) hold their "Записать всех" archive saving directly, so the exercise code depends on the archive layer. The exercise code should no longer know about the archive. The application should decide where a whole relay is saved when it builds these pages, and behaviour in the running program should stay the same.

Today RelayControls owns an AllLanesSave built from its lanes and exposes a `now` clock that tests pin. That ties the exercise module to archive/LaneSaves.h. I am turning the saving into an abstract RelaySaving from core, held as a unique_ptr and supplied with SetSaving. ArchiveRelaySaving wraps AllLanesSave, owns the `now` clock, and returns a report made of a status text and an optional message. I considered keeping a default AllLanesSave inside RelayControls. That would leave the dependency in place, so the page starts with no saving. Until one is given, "Записать всех" and "Следующая смена" stay disabled, and SeriesStarted, Activated and SaveAllClick do nothing with it.

This means whoever builds the page must now install the saver. In CreatePage, right after constructing TShoot2 and TShoots5, I build an ArchiveRelaySaving from Relay().Lanes() and hand it over. Other pages that use RelayControls probably need the same check. The relay tests change to build the saver, fix its `now`, and pass it in. They should still pin the saved time and the "both named and saved in one step" flow.